Each Qt-based test binary carries its own copy-pasted gtest global environment. Each copy constructs a QApplication with a static argv, runs some setup, and tears it down. The duplication is error-prone and inconsistent. The goal is a single shared way to give every test binary a QApplication plus its own init/cleanup hooks.

Today this test file defines a local TQtEnvironment class. Its SetUp builds static argc/argv named "test_packages_PKGSTD30", news a QApplication and calls InitializeControls. Its TearDown calls FinalizeControls and deletes the app. The controls, graphics and windows test files repeat the same pattern, varying only in the application name and the init/teardown calls. The windows one even lacks the [[maybe_unused]] and ::testing::Environment* typing the others use, and it deletes the app with no finalize step. I'll rely on a shared TQtTestEnvironment in a tests support header. It takes a name, a setup callable and an optional teardown callable, so the windows case can pass just setup.

Ordering matters. The QApplication must exist before the setup hook runs, and the teardown hook must run before the app is deleted, because the original code finalizes controls while the app is still alive. The argv storage has to outlive the QApplication, so the helper probably needs to own that storage, not a stack buffer. Passing lambdas rather than subclassing keeps each call site to a single expression. This file only swaps in the helper and keeps the InitializeControls/FinalizeControls pairing. The existing tests running unchanged is the real check.